Bulk IPv4 lookups against an MMDB database are slower than they need to be. Every address walks the search tree bit by bit from the root, even though the first steps are the same for huge numbers of addresses. Callers that resolve many IPv4 addresses in a loop pay this cost over and over. Repeated IPv4 lookups on one reader should get faster, while a reader used for only a few lookups should not pay anything extra. Every answer must stay exactly the same as today: the same record and the same prefix length, for shallow and deep networks alike.

Today WalkTree converts the address to bytes, picks the start node with TreeStartNode, and hands the walk from bit 0 to the Walk template specialised for the record size (24, 28 or 32). For IPv4 that means up to 32 node reads per lookup. The first 16 reads depend only on the top two address bytes, so a reader serving many lookups redoes the same work constantly. I want a 65536-entry table keyed by those two bytes. Each entry holds the node (or record) reached and the depth at which it was reached. The walk then starts from that node, with i set to that depth. This needs no new walking logic, because Walk already takes the starting node and bit index.

I fill the table once, on the 256th IPv4 walk, so a reader that does a single lookup never pays for the recursive fill. The recursion stops at depth 16 or as soon as a child is not a tree node (node >= FNodeCount). In that case it fills the whole block of prefixes under it with the same node and shallower depth. That way prefixes shorter than 16 still report their true length. I only use the table for 32-bit addresses and the three record sizes the switch handles. The IPv6 path keeps its current start node, while IPv4 inside an IPv6 tree also uses the table, filled from its usual start node. An entry that points at a data record or an empty record has to fall through to the existing switch, which already routes node >= FNodeCount to the 24 case. That case probably returns right away, but I should check it.

The test has to compare a warmed reader, past the threshold, against a fresh reader for hundreds of addresses. It should check both the record and the prefix length. It should use real test databases with 24, 28 and 32-bit records, plus a hand-built tiny tree whose records sit at depth 2 and whose empty branch sits at depth 2.